The access specifiers in the `dispatch_impl` class template sit flush against the left margin. This does not match the indentation style used for class access labels in the project. Reindent `public`, `protected` and `private` to follow the convention, with no change in behaviour, so the header stays consistent and formatter-clean.

Today `dispatch_impl` writes its `public:`, `protected:` and `private:` labels at column zero, while the members under them are indented four spaces. The fix is purely cosmetic: I indent each label by two spaces, halfway between the class brace and the members. That offset is probably what the project's formatter settings expect. Going by the label's own tag, that may be clang-format's AccessModifierOffset with a four-space indent width, but I still need to confirm it in the config.

I am not touching members, signatures, `GetTypeInfoCount`, the protected default constructor and destructor, or the private `load` helper. That means the semantics, ABI and access levels stay identical. Any other class in the file or project with column-zero labels likely needs the same treatment, so I should run the formatter over the header. No behavioural test applies; a formatter check passing, with the build unchanged, is the meaningful verification.